The address-checking rules (host address, subnet mask, gateway checks and their error messages) live in the app layer. They are plain validation logic that the field checker and the wizard pages share. They belong with the other reusable task-level logic so they can be used and tested without the app layer. Behaviour must not change.

AddressFields takes an app::AddressRules reference and checks, in order, the IP address, the subnet mask, that the IP is neither the network nor the broadcast address of its subnet, then the optional gateway. It rejects the first field that fails through the Reject callback. The rules themselves are pure checks over a regex engine, and they use the pattern helper. Nothing in them needs the wizard or the forms, so they sit in the wrong layer. I am moving AddressRules and PatternCheck into the tasks directory and the lumen::tasks namespace. I am not adding a using-declaration or an alias in app, because that would hide the dependency and leave two names for one type.

Once they move, the include and the rules_ member type in this header change to tasks::AddressRules. The constructor is rewrapped onto two lines. In the source, the error constants and orNoAddress get the tasks:: qualifier. Both pages that own an AddressRules member switch type and include. The AddressRules test moves along with its namespace, and I still need to check the build files list the new paths. There is no behaviour to pin down beyond the existing tests still passing, for example that a conflict names the address as typed.